The save-fault test for the settings dialog builds its own test world by hand: a program folder, app state, a fake message box, fake autostart and the user file. Other dialog tests need the same setup. It also sets up a portal session, with addresses, a fake browser and a fake session UI, that it never seems to use. I want it to use the shared dialog test setup, so the world is defined once and the test shows only what it checks.

Today SaveFaultTest declares dir, state, messages, autostart and users as its own members. The order matters: users is built from state, a settings folder taken from dir.path(), and messages. SetUp then writes config.ini and the user file into dir. The fault test body also builds an Addresses from Endpoints::builtIn(), a FakeBrowser, a FakeSessionUi and a portal::PortalSession. As far as I can tell, the loop over Faults only builds ConfigDialog from state, the settings folder, users, autostart and messages, so the session is probably dead weight. I still need to check the rest of the body to confirm that nothing reaches it.

I'll make the fixture inherit the shared world protectedly, next to ::testing::Test, and not hold it as a member. That way the test keeps using dir, state, users, autostart and messages by the same names, and SetUp and the dialog construction stay as they are. Base classes are built before SetUp runs, so dir exists when SetUp writes into it. The shared world has to keep the same member order, so that users is built after state, dir and messages. Once the session goes, the includes for addresses, the portal session, user file, fakes, platform fakes and temp dir go too, and the faulty-files helper stays beside the shared world's header. The check is that the existing expectations still hold for every entry in Faults, including std::nullopt and RenameRefused. Other dialog tests that build the same world by hand probably should move to the shared setup too, but that still needs a look.